Generating command text walks every syntax group under each parent record, including groups that cannot hold any of that record's children. On large syntaxes this is slow. Generation should visit only the relevant groups and produce identical output. The plain walk should stay switchable so the two can be compared.

Today `GenerationWalk` opens a child level at the syntax position after the parent's definition. `StepLevel` then advances with `m_groupEnd` through every following group, calling `m_db.Select` for each command even when the record has no children of that id. I am giving generation a level index, like the dispatch index. Under a parent record, the level collects the groups of its children's commands and jumps between them, falling to the level end when they run out. The top level has no parent, so it keeps the plain walk. A position past the syntax array also keeps it. I am not replacing the walk outright. I want a switch, like `m_dispatchIndex`, so a test can run both paths and diff the text.

In this constructor file, the new `m_generationIndex` member needs a default of true in the main constructor. It must also be carried over in the move constructor and in move assignment, or a moved object silently loses the setting. `GenerateCommand` passes it as the third option. A test should generate from nested records with the index on and off and expect identical text. It should also cover a parent with no matching children, where the level goes straight to its end. `_UNKNOWN` handling also needs checking: a level closed early must probably still honour `seenUnknown`.